The frame module has grown into one flat pile. Identity, session and sync pieces belong with the cloud code, and the start-up screens and the main layout each need their own area. The application context has to keep working once these pieces move and the layout is split into separate parts.

Right now AppContext wires itself to frame::IdentityClient::userChanged. When the start-up gate hides the layout, it calls m_layout.attachWindow(nullptr) to drop the layout shortcuts and the drag strip. The identity client, IdentityState, SessionPersistence and SyncState are moving into the cloud namespace. LayoutViewModel is being broken into per-concern parts, and window shortcuts and the drag strip become their own object, reached through shortcuts(). So this file needs two edits: connect to cloud::IdentityClient::userChanged, and detach the window through m_layout.shortcuts()->attachWindow(nullptr).

I'll leave the connection order alone, gate first and then identity, followed by the immediate followUser() and followGate() calls, so the layout is still fresh before any view shows it. The header includes, other callers such as the child runner, and the startup tests all move to the cloud names as well. A test should check that when the gate leaves the layout hidden, the layout shortcuts and drag strip are detached.